Each GL object class (texture, shader, program, frame buffer, buffer) handles its raw GL name by hand, repeating the move, move-assignment and destructor release code. That repetition is error-prone. Ownership should be handled once, in a shared way, so every class frees its name correctly and moves cleanly. For that to work, each class needs a plain free function that releases one name.

Right now each class keeps a bare GLuint name_ = 0 and calls glDeleteTextures, glDeleteProgram, glDeleteShader or glDeleteFramebuffers itself, guarded by a zero check, in both its destructor and its move assignment. Frame buffer is one example: it exchanges the name to 0 and deletes it in two places. I want a unique_name<T, release> member to own each name. It takes a function pointer as its release, so the GL header needs noexcept free functions that free one name: delete_frame_buffer, delete_program, delete_shader and delete_texture. I'll put these next to require_gl_context, implement them in the matching source file, and include unique_name.h.

One edge case is order. A frame buffer must be released before the texture attached to it. So its name_ member is declared after colour_, and the hand-written move assignment frees the name first. The new comment also lands between the info-log comment and read_info_log, which separates them. I should move the comment back above read_info_log. Tests should check that moved-from objects report name 0 and that a destroyed object deletes its name only once.